Opening an input file for reading currently accepts anything that reports itself as a regular file, including files under proc, sys or device file systems such as /proc/self/mem. Reading these gives odd or failing results instead of log data. Such inputs should be refused up front with a clear error, and access times should be left untouched where the kernel allows.

Right now open_regular_file calls ::open itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, retries on EINTR, and then fstats the descriptor. It turns away directories and anything that is not S_ISREG, and it hands back everything else. Files in /proc pass that test because they stat as regular files. So the JSONL reader will open /proc/self/mem and then hit repeated read failures. The directory walk needs the same policy, so the opening and the pseudo-file-system check belong in a shared helper, presumably in core/input_open.hpp, rather than copied into each place. I'll call open_input with the same flags, keeping the non-blocking open so a FIFO still can't hang us. Then I'll run the pseudo_file_system_error check on the open descriptor after the regular-file test, so a directory or FIFO keeps its existing error. Checking the descriptor rather than the path also covers symlinks that point into /proc.

The header comment needs to mention the refusal and the access-time behaviour. The reader test should expect "/proc/self/mem" to fail with an Io error whose text is "On a proc file system: not read". The read-failure test then has to open /proc/self/mem directly and build the reader from a ByteSource.